When a kilometric reference's start or km value is not a multiple of 50, the error only points at the route file as a whole and never says which value is wrong. It should point at the offending field on its line and name that value in the message.

Today CheckReferences walks the three reference slots in `s_.voci` after the ordering. On a bad start or km it sets `codice_errore` directly and reports with a site of just `sources_.route_file`. The offending value goes in as the progressive argument, and the message text has no slot for it. The slots are filled after ordering, so nothing links a slot back to its source line. I'll have RouteParser::Reference record, per line, the start, km and third field along with the error site of the start and km fields. CheckReferences can then match a slot to its line by equal start and either equal km, or km plus 100 when that third field is 1, since the ordering may have added 100. I'd rather match this way than try to carry the line position through the ordering.

The matched site gets a `value` set. Both messages gain a trailing `{}`, and MessageFor fills it with ": " plus FieldValue only when the field is valid and a value is present. If no line matches, the site stays the bare file and the suffix stays empty. When the start is off, the start field wins over the km field. SetCode is called with no progressive, so the error state's progressive probably stays as it was. Tests should pin four cases: a bad start points at the start field, a bad km points at the km field, a flagged reference is still matched, and the message names the value.